When the game starts, the window appears but stays blank for a noticeable while. Start-up prepares the zoom steps and brings up and loads the sound before the first frame is shown, and even once the first frame is presented, the Qt window may not actually paint it until start-up has finished. The game should put its first picture on screen as early as possible, before the slower set-up work runs, so the player sees the game right away instead of an empty window. Input arriving meanwhile must keep its order and must not be handled early.

At present startUp shows and updates the main window, sets up DirectDraw, then prepares the zoom steps and initialises and loads the sound before it loads the game and calls showFirstFrame. On the Qt side, the present listener only calls update() on the game area. That schedules a repaint, but nothing paints until control returns to an event loop, and the rest of start-up keeps it from getting there. So the first frame reaches the screen late twice over: it is produced after the slow work, and it is painted only after start-up returns.

In the start-up file I move prepareZoomSteps, the sound initialisation and loading, and the looping background sound to after showFirstFrame. Neither changes what the first picture shows, and the sound set-up touches only soundOff and noSoundDevice, which nothing before it reads. That still needs one more check, along with confirming that no tick can run before these steps finish. In the Qt layer, on the first present only, I spin the Qt event loop until the game area has painted a picture, recorded by setting pictureShown in paintEvent when primaryPixels succeeds. The loop stops early if a quit has been posted, and it never runs longer than a fixed bound of 250 ms, so a window that never gets exposed cannot stall start-up.

I choose a bounded processEvents loop over calling repaint(), because the window may not yet be mapped or exposed, and a synchronous repaint cannot make that happen. The wait is skipped when state.nesting is above zero, so it never runs inside a dispatch or a modal loop, and also when the main window is not visible. firstPresentSeen makes it run at most once per process. While the loop runs nothing is dispatched: input and the timer only queue messages, which are handed out in order once the game loop starts.

A test should pin down that paintEvent sets pictureShown, that only the first present waits, that the wait ends on a quit or at the bound, and that input queued during the wait keeps its original order.